The date-time stamper now reuses a whole computed value within a millisecond, on top of reusing the local-time breakdown within a second, but its test only covers moves between different instants. A stale value could slip through unnoticed. The test should prove the stamper still matches NowDateTime on repeated instants and on the same millisecond in another second.

StamperGivesNowDateTimesValues currently steps a FixedClock through base, base plus 1, 999, 1000 and 86'400'123 milliseconds, back to base, then epoch minus 1 and minus 1001 milliseconds, and the epoch. It compares each stamper.Now result with NowDateTime. No instant repeats back to back, so a per-millisecond cache is never hit. A cache keyed wrongly, for example on the millisecond within the second, would also go unnoticed, because base and base plus 1000 share that field but fall in different seconds. I extend the list and keep the same comparison loop rather than writing a separate test, so every case runs against the same stamper state.

The sequence needs immediate repeats: base twice, base plus 1 twice, and base plus 1000 twice. The second of each pair takes the hit path and must still equal the reference. Base plus 1000 followed by base plus 2000 checks that only the millisecond field matches while the second changes. Before the epoch, I return to epoch minus 1 after epoch minus 1001, which moves into a second the stamper has already left, so floor-versus-truncation mistakes there would show. I also update the comment above the test to describe the once-per-millisecond behaviour.